Reports can be defined, but they cannot yet leave the program. A user cannot write a report out as a tab-separated file or print it as a time sheet. Durations can only be shown as hours and minutes, so an export has no way to give decimal hours. Exporting and printing a report are wanted, with the usual file and print dialogs.

Both commands need clear behaviour. If the user cancels, nothing should happen. A report that matches no slice should give a report error. A failed write or print should raise an error rather than pass silently. Printing also has to be testable without a real printer.

Today this header only offers ElapsedTimeAsString, which turns seconds into whole hours and two-digit minutes. I am widening it into the place for report commands. It will hold a decimal-hours conversion for export, and a number formatter giving "0.0##" text: rounded at three decimals, keeping at least one decimal, using the locale's decimal separator and no grouping. Next to those come exportReport and print. Both take a shared report and a parent widget, and both do nothing for a null report. A report whose selection has no slices throws ReportError before any dialog opens, so the user isn't asked for a file or printer only to be told there's nothing to output. A cancelled dialog quietly does nothing.

For print, the obvious route is to open a QPrintDialog directly inside the function, but that makes it untestable. Instead I make the printer source a replaceable std::function. The default builds a high-resolution printer, applies the application's page setup, and runs the dialog window-modal over the parent. Tests can hand in a PDF printer, and passing an empty chooser restores the dialog. Error paths matter. If the painter won't begin, I raise an IOException. If the report's printing throws, the printer job is aborted before the error is rethrown, since half a time sheet is useless. A failed painter end must not count as printed. Tests should cover the formatter's boundaries (25.0, 0.017, negative zero), the empty-report error, and a PDF print through a test chooser.